The test harness can only launch the real game: the build's, or the one $TARVIK_PROGRAM names. Sessions cannot run some other program on a virtual desktop under the same driver, preload and environment setup. They also keep no record of which window title to expect or of when the program was started. Timing tests need to measure against the moment of launch, and other programs need to be playable without duplicating the launch logic.

Right now startGame always runs the real program and takes only a screen, arguments, a preload and extra environment pairs. GameSession wraps it and holds the screen, the Process and the found Window. Nothing in a session says which program it is or what its window is called. So finding the window probably relies on a title fixed somewhere for the game. There is also no start time to compare the swap tracer's stamps against. I want a small value, Playable, that carries a path and a title. theGame() returns the default, built from the build's program or $TARVIK_PROGRAM. Both startGame and the GameSession constructor take it as a trailing parameter that defaults to theGame(). That keeps every existing call unchanged, rather than adding a parallel launcher that would copy the driver and preload handling.

The session stores the title as a const member so window lookup can use the right name. It also stores started, taken just before launch on monotonicNs()'s clock. Member order matters here. title and started are declared before game, so started is set before the Process is created and really precedes the launch. The implementation of startGame and the window search still need a look, so they use the program's path and title instead of any hardcoded ones. A test should launch a non-default Playable and find its window by title. It should also check that stamps read back are not earlier than started.